A network scan currently runs from start to finish in a single call. While it runs, the page stays responsive only by servicing messages from inside the scan's progress notifications, and the window has to lock out everything else during that time. The goal is a scan that advances one request at a time under the same driver as the project's other long operations. The operator should be able to stop it and get the normal end result (relink, device list, message). If the scan is abandoned partway, the module's read time-out and notifications must still be restored. Existing callers that want a blocking scan must keep working unchanged.

Today `RunNetworkScan` does everything in one pass. It saves the read time-out and sets `ScanTimeoutMs`, sets `ScanRepeat`, and calls `face.ScanStarts`. It wires `OnScanStep` and `OnChannelStep` to the face and records the linked remote through `LinkBeforeScan`. It then calls `device.ScanNetwork(first, last)`, which blocks until every channel has been scanned. When the scan returns, the function relinks unless the dongle is gone, reports the outcome, clears the callbacks, restores the time-out and calls `ScanEnds`. The only way the page can react during that time is through the progress callbacks. That is why the page keeps a lock and services messages inside them.

The cause is that the scan lives inside a single blocking module call. To make it steppable I will build it on `module::ScanRun::Network`, which advances a request per call and can be stopped. The scan then becomes an `Operation` whose `Step` returns `Wait{0}` while requests remain and `std::nullopt` once it is done. `Stop` only sets a flag. The next step calls `ScanRun::Stop` instead of `Step`, so stopping happens at a request boundary and the operation then finishes exactly like a complete scan. I could have kept the blocking call and aborted it through the callback return values. That would still leave a nested message loop, which is the problem I want to remove.

Setup cannot happen in the constructor. The face should see `ScanStarts` only when the scan really begins, so all setup moves into a `Begin` that the first `Step` runs. `Begin` keeps the order of the current function. It captures the previous link before the scan run is created, because the scan empties the device list and `Current` would be gone afterwards. The relink check is unchanged: the name must be non-empty and the address between 1 and 65535. Nothing is relinked if the dongle has gone. The reporting stays the same: `ScanStops`, then either `DongleGone` or `ShowDevices` with the found or nothing-found notice, and finally `ScanEnds`. Restoring the callbacks and the time-out moves into a `PutBack` helper, which `Finish` calls before `ScanEnds`.

Abandonment has three cases. If the operation is destroyed before its first step, nothing was changed, so the destructor must not touch the time-out. The destructor therefore checks that a scan run exists. If it is destroyed mid-scan, it calls `PutBack`. It does not relink and does not call `ScanStops`/`ScanEnds`, which is probably right for a given-up operation, but the page should be checked for that assumption. If it is destroyed after finishing, `ended_` prevents a second restore. A `Step` after the end returns `std::nullopt`. A stop requested before the first step still runs `Begin` and then stops the fresh run, so the face still sees a start and an end.

Other parts must change with this. The header gains the class along with the includes for `Operation.h`, `ScanRun.h`, `<optional>` and `<string>`. The page stops locking and servicing messages inside the face and drives the operation through its own timer or runner instead; that part still needs a careful look. `RunNetworkScan` becomes a thin wrapper that runs the operation to the end with `RunToEnd` and returns `Rows()`, so blocking callers keep their current result.

Tests should cover the following. `ScanStarts` is not called at construction but is called at the first step. The time-out is `ScanTimeoutMs` during the scan and the saved value afterwards. A stop leads to the same `ScanStops`, list, notice and `ScanEnds` as a full run. Destroying the operation mid-scan clears both callbacks and restores the time-out without calling `ScanEnds`. Destroying it unstarted leaves the time-out untouched. A previously linked remote is reconnected by name and address. Out-of-range addresses and a gone dongle skip the relink. `RunNetworkScan` returns the same rows as before.